Our EMF metafile player ignores path records today. BeginPath, EndPath, CloseFigure, FillPath, StrokePath, StrokeAndFillPath, SelectClipPath and AbortPath all fall through as records the player does not draw. A metafile that builds a shape as a path and then fills it, outlines it or clips to it comes out wrong. Lines and rectangles meant to be collected into the path get drawn straight away, and the fill or clip never happens. We want paths played: figures collected while a path is open, filled as one shape so holes stay holes, outlined with the pen, and usable as the clip region.

Right now Play sends line, polyline, Bézier and rectangle records to their handlers, which draw at once through dc_ after ApplyState. The path record types hit the default branch, which returns true as "not drawn by this player". A path's contents therefore get stroked on the spot as ordinary drawing, and the fill or clip that should end the path is dropped. I need a building mode. While a path is open, drawing records turn their points into target-pixel figures, and only the closing fill, stroke or select-clip record touches the DC.

I'll keep path figures in target pixels, each with a closed flag, and have AddToPath carry on the last figure when a new line starts where that figure ends. That way MoveToEx, PolylineTo16 and CloseFigure join into one figure while Rectangle starts its own. A fill has to treat every figure as one shape, or the inner square of a square-with-hole fills solid. Instead of asking the DC for multi-polygon support, I can join all figures into a single polygon through their first points. Each joint is crossed once each way, so it adds nothing to the alternate-rule fill. For clipping, ReadRegion and the transform code should take an explicit Affine. So I'll pull the point and rectangle mapping out into free Map helpers and have ToTarget call them. PlayPoints also has to know about polygons so it can close the figure when a path is open, and ApplyState should only be applied when something is actually drawn.

Some edge cases to handle. A record that starts a figure with no earlier MoveTo. Empty figures, which JoinFigures skips. AbortPath and a second BeginPath, both of which throw away what was collected. A path that ends while the DC is null. SelectClipPath honouring the region mode, at least kRgnCopy. Whether StrokeAndFill draws the outline over the fill, which it should.

The test builds a green-brushed square whose outline comes from MoveTo plus PolylineTo16, with a Rectangle hole inside, then calls StrokeAndFillPath. It then clips to a triangle path and PatCopy-blits. It should check the black outline on both the outer and inner edges, green inside the square, white in the hole, and green inside the triangle but white just outside it in the blitted area.